Aggregate queries over a single table, such as SELECT COUNT(*), SUM(x), MIN(y) ... GROUP BY or with a numeric WHERE, are slower than they should be. Every record is copied out of the data file into a row buffer before it is filtered and merged, even when the query only reads a few fixed-size columns. Large tables are also scanned in read-ahead-sized pieces. These scans should do as little per-record work as the query needs, return exactly the same results, and keep progress reporting and abort behaviour unchanged.

Today ScanSources runs visit for every joined row that passes WHERE, and by then each source's record has been fully copied into its TRecordBuffer. MergeGroup then feeds the aggregates, and MergeDirect reads a direct column out of that buffer. With one source and aggregates that are all plain columns or COUNT(*), the copy is pure overhead. The storage layer now has PeekRecord, which gives a slot's bytes in place, in a pool buffer or in a scan window sized around 64 KB, so the scan can work on those bytes.

I plan to add a raw mode to ScanSources. For a lone source it keeps raw_row_ and raw_slot_ pointing at the peeked bytes and leaves scan_record_ uncopied. Any visit that needs the real row calls MaterializeRow first, which copies into scan_record_ and repoints raw_row_ at the copy. The peeked pointer only lives until the next read of the data file, so materializing before any evaluation is required, not optional. PrepareSelf decides raw_merge_: exactly one source, no subquery, and every aggregate either COUNT(*) or a non-computed direct column. It also caches aggregate_codes_ so that MergeRaw does not recompute them per row. MergeDirect changes to take a byte pointer, which lets both paths share it. A numeric AND-of-comparisons WHERE can be decided on the bytes too. Anything else falls back to evaluation on a materialized row.

Edge cases to watch: NULL status bytes, where comparisons fail except "<>", the integer-versus-float comparison rules, Date, Time and Timestamp reads, and computed columns, which never take the raw path. Tests should check that results match the evaluated path for grouped and ungrouped aggregates with NULLs and mixed types, and that progress reporting and abort behave the same.